Verifying the record chains reads every record of every station on every run. As stores grow, that gets slower each time, though almost all of it was already found whole before. I want a verify that remembers where each station's chain was last found intact and, on the next run, checks only what has arrived since. It must still notice if the last verified record has gone missing or been changed. Separately, a stored row that is not a record at all, such as a verdict value no station writes or a page the store cannot read, should be reported as a finding. Today it has no name.

Right now `ChainVerifier` collects a `Link` per record for each station, and `Finish` walks each station's links. It reports Altered, Gap, Inserted and Restarted, and counts chained, unchained and stations. `VerifyStoredChains` feeds it every record in the filter's period, so a full verify reads the whole store each time. Nothing is kept between runs, and there is no finding kind for a row that cannot be read as a record.

My plan is a per-station checkpoint: the newest intact record read (its time, id and digest) plus how many records come up to it. A clean whole verify produces these heads in `ChainReport::heads`, and a separate `SaveCheckpoints` writes them to the store. Keeping saving separate means a verify that found damage never silently moves the checkpoint forward. The caller decides, and only after a clean result. With `fromCheckpoints` set, a station that has a checkpoint is read only after its head, using the new after-time/after-id filter fields. Records up to the head count as `vouched`, and `checkpointUtc` gives when that was.

The walk still needs the head's digest so that the first new record's prevSha256 does not read as a Gap. I considered special-casing the first record instead, the way `periodOnly` does. But that would hide a real gap right after the checkpoint. Instead I give the verifier a `Seed`: a link marked `seed` that carries the head's digest, is treated as intact, and is never counted or reported. In the station walk, a seed only clears `first` and is skipped. Every other link is counted, so the new head's record count is right.

The edge cases need care. The head itself must be read again, not trusted. If it is gone, or its stored digest no longer matches or no longer recomputes, that is a new HeadChanged finding. A station with only records older than the chain has no digest. Its head is then its newest unchained record with an empty digest, and holding it means the record is still there with an empty digest too. Unreadable covers rows such as a verdict of "ng" or an unreadable page, so `ChainFindingName` needs "unreadable" and "verified head changed". The header comment listing the names gets "unreadable"; whether to add the other there I'll settle when writing. The enum comments get realigned for the longer names. Stores need a way to keep and load checkpoints, and `ChainReportLine` probably should mention vouched records. I still need to check how it formats counts.

Tests should pin down several things. A second verify from checkpoints reads only the new records, reports the same verdict as a whole verify, and counts the earlier ones as vouched. Altering or deleting the head record gives HeadChanged. A gap right after the head is still found. A station with no chained records resumes from its newest old record. A row no station writes shows up as unreadable rather than being dropped or breaking the walk.